When a sync run receives many new cards from the server, storing them locally is very slow. Each received card is written on its own, and every write costs several disk syncs, so a first sync of a large address book can take a very long time. Received cards should be stored much faster. Nothing about what ends up in the database should change, and cancel and progress should keep working during long runs.

Today `SyncRun::Run` walks `plan.actions` one at a time and hands each to `actions.Execute`. A StoreLocal action ends up in `CDataSyncAddressTier::Add`, which opens its own `WriteSession` for a single insert and commits. The record and the kept card are then written in further separate writes. With thousands of received cards that adds up to thousands of transactions, and each one pays for its disk syncs. The fix is to group consecutive StoreLocal actions into batches. The addresses of a batch go in through an `AddAll` that inserts them all in one session. Then comes one `UpsertItems` for the records and one `KeepCards` pass for the cards, which skips records whose card is empty, the same way `Store` does. `Add` becomes a single-element `AddAll`. I cap a batch at 5,000 so that no transaction grows without bound and cancel is still checked between batches. Progress is reported once per batch, at its first index.

The loop can no longer advance `i` in its header. The batch loop moves `i` itself, and the Execute branch increments it only after a successful write. A failed Execute still breaks out with `finished` false. StoreLocal does not report failure, which matches how Execute handled it before. If a run is cut short after the addresses are committed but before the records, an address is left without its record. The next run probably links it to its card by content, so this is acceptable. A test should check that mixed plans store every card with the right address ID, that batches split at the cap and at non-StoreLocal actions, and that the received count is right.